In the main programmer window, keyboard focus is hard to see. A focused push button can look almost the same as the default button, or show nothing at all, depending on the platform style. Inside the device tree and list the focus frame does not stand out against the dark blue background. The tree also draws a dotted line above its very first root item, leading up to a parent that does not exist. The custom view style should apply across the whole application, not only to the views that ask for it. The window now also has a menu bar, and its dialogs need the same look.

Today QtViewStyle is a QProxyStyle that takes over only a few primitives for item views. These are the check indicator and PE_IndicatorBranch, which DrawBranch paints with dotted lines and a plus/minus box. Everything else goes to the base style, including the focus frame. DrawBranch sees only the QStyleOption, so it cannot tell which model index it is drawing for. It draws the upward line whenever the state has State_Item, State_Sibling, State_Children or State_Open. That includes the first row at the root, which ends up with a stub line pointing up at nothing.

For the tree, I'll pass the widget through to DrawBranch. When it is a QTreeView and the state has State_Item, I'll call indexAt on the centre of the branch rect. If that index is valid, has no parent and is row 0, I'll skip the upward line. That one row is the only place the guess could go wrong. Any other row either has a parent or a sibling above it, so leaving the rule alone elsewhere is correct. Looking the index up from the rect is a bit indirect, but the style option carries no index. The probe should land on the row, because the branch rect spans the row's height.

For focus, I'll handle PE_FrameFocusRect in drawPrimitive with a new DrawFocus. It walks up from the widget to the nearest QAbstractItemView. Inside a view it draws a 1-pixel rectangle in the view's Text colour, which on the dark blue is yellow, so it matches the items. Outside any view it uses the palette's Highlight colour with a 2-pixel pen, so it looks clearly different from the default-button frame. I'll turn antialiasing off and use miter joins so the rectangle stays crisp. I'll inset by half the pen width, plus one more pixel on the right and bottom inside views, so the frame stays within the item rect.

Some platform styles never call PE_FrameFocusRect for push buttons. Relying on that primitive alone would leave buttons unmarked on those platforms. So I'll also override drawControl. It lets the proxy draw CE_PushButton as usual, and if the state has State_HasFocus it builds a QStyleOptionFocusRect from SE_PushButtonFocusRect and draws our frame on top. A style that already draws its own focus frame will then get ours over it. That is acceptable, because ours is the one we want to be consistent.

To apply the style across the application, I'll add UseApplicationViewStyle. It installs a new QtViewStyle through QApplication::setStyle, but only if the current style isn't already one, so repeated calls are harmless. The programmer window's constructor calls it. That covers the new menu bar, the job-file dialog and the operator view too. This file needs QApplication and QTreeView includes, and the header needs the new declarations and the widened DrawBranch signature.

For tests, a QTreeView with two root items should show no upward segment above the first item, while the second still connects up to it. A child's first row should still reach its parent. A focused QPushButton should have a highlight-coloured frame on every platform style. A focused tree item should get a frame in the view's Text colour. Calling UseApplicationViewStyle twice should leave the same style object in place.